Pressing Ctrl+C at the interactive formula prompt kills the whole program. Every name defined during the session is lost along with the line being typed. The prompt should behave like a shell: Ctrl+C throws away the current line, prints a fresh line, and keeps the session and its kept names. This should work both with the line editor and with plain terminal input.

Today RunTerminalPrompt installs no SIGINT handler, so the default action ends the process. The loop calls either editor->ReadLine or PlainReadLine, and a null result is treated as end of input: it appends a newline and breaks. I want Ctrl+C to drop only the pending line. The plan is to install a SIGINT handler with sigaction at the start of RunTerminalPrompt. The handler only sets a volatile sig_atomic_t flag, which is all a handler can safely do. I set sa_flags to 0 rather than SA_RESTART, because the blocked read has to return instead of restarting. Otherwise the user would have to press Enter before anything happened.

After each read I clear the flag. If it was set and the editor is active, I free whatever came back, print a newline, flush, and continue. The check has to come before the null test, or the interrupted read would look like EOF and end the session. Without the editor I only clear the flag. The terminal's own line discipline already discards the typed text, and the read probably goes on to collect the next line, which should be evaluated normally. That depends on how PlainReadLine treats EINTR, so I still need to check it. Tests should confirm that after an interrupt the earlier names still resolve, and that EOF still exits cleanly.